The clock judge misjudges a cue. Just after a cue lands, a clock that has not yet seen it may pulse on the old beat line, and that stale pulse can take the new line's first boundary. The pulse that then shows that boundary on time is counted as a pulse between beats, so a correct clock fails. A stale pulse near a cue should not cost the on-time pulse its boundary. We also want a test, using a cue landing mid-beat in the planned sweep case, that pins this down.

Today the judge matches pulses strictly in time order. Each pulse takes the nearest unpulsed true boundary within a quarter beat of the boundary it shows. A stale pulse fired shortly after a cue, before the clock knew about the cue, sits earlier in time, so it claims the new line's first boundary. The pulse that actually shows that boundary then finds nothing free. Because it falls in a judged stretch, it fails "pulses between beats". The stale pulse itself sits in the excluded window around the cue, where nothing should be judged, yet it still consumes a boundary.

The fix I'm leaning on, in the judge, is to match in two passes. The first pass handles pulses outside the excluded cue and garbage stretches, and the second handles those inside. That means `excluded` on the truth has to become public. I'd rather do this than widen the exclusion window or drop excluded pulses altogether. An excluded pulse can still be the rightful match for a boundary that no other pulse shows, and a second pass keeps that. The documentation of the matching rule should mention that pulses around a cue are matched after all the others.

For the test, I'm giving `plannedCase` a `cueTo` parameter with the old value of 14.37 as its default, so the existing tests stay the same, and using 14.42 here. From the true clock I find the first pulse after the cue's own pulse; it should be past 12.18. Then I walk back about 0.1 s and plant a pulse there, asserting it lands before 12.12, inside the cue's first 150 ms. The verdict should still pass, and on failure the test prints the failed properties. What this pins down is that the early pulse's boundary goes to the in-time pulse and the excluded stale one is left unmatched, with no error raised for it.